The list grid offers no way to add a row by typing, and no buttons for moving between rows. Screens built on it, such as phrase or contact lists, need two things. The first is a line above the rows where the user types the text for a new entry and presses Enter to have the owning screen add it. The second is a small navigator under the grid with first, previous, next and last buttons, plus a 新增 button that jumps to that input line. Both must be hidden by default so existing grids look the same as today. Without them, users cannot enter items quickly or move through rows without the mouse.

Today the grid widget's vertical layout holds only the table view, which takes the stretch, and the footer beneath it. The only edit-related entry point is postEdits, which forwards to the view. Owners have no place where the user can type a new row's text, and no control to step through rows besides clicking or using the keyboard inside the table. A frame that wants a quick "type a phrase, press Enter" workflow would have to build its own widgets around the grid. I would rather put this in the grid once so each frame only has to opt in.

I will add a line edit at the top of the layout and a navigator strip at the bottom, after the footer. Both start hidden, so every existing grid keeps its current look. The grid should not know how rows are stored. On returnPressed it only emits newItemEntered with the configured field name and the text, and the owner adds the row and clears the edit once the row is saved. For that reason I expose newItemEdit instead of clearing the text myself: if a save fails, the typed text should stay.

The new-item row has two conditions: the owner has named a field through setNewItemRow, and visibility has been asked for. I keep the requested flag separate from the field. That way setNewItemRowVisible(true) called before setNewItemRow takes effect later, and setNewItemRow re-applies the stored flag. When the row is not shown I clear its text, so stale input does not come back. I enable the 新增 button only while the row is shown, since it has nowhere to go otherwise. Its handler calls postEdits first so an open cell edit is not lost, then focuses the edit and selects all its text.

For navigation I use one moveCurrent(step) method with -2 and 2 meaning first and last, and -1 and 1 meaning one row back or forward. One private method keeps the four buttons to a single loop over a small table of object names, captions and steps. Object names such as NavFirst and NavInsert let tests and style sheets find the buttons. The edge cases are these. With no rows, nothing happens. With no current index, a relative step starts from row 0 rather than from -1, which would clamp oddly. The result is clamped to the range 0 to rows-1. The column is the current one, or column 0 when none is valid. After setting the index I call scrollTo so the row comes into view. postEdits runs before moving, so a pending cell edit is committed and not dropped.

The header needs forward declarations for QLineEdit and QToolButton, the new members, the signal, and comments describing the owner's contract. navigatorVisible reads isHidden and not isVisible, so it reports the requested state even while the grid itself is not yet shown. Callers such as the phrase frames being registered in the client window will then wire up newItemEntered. Those frames probably still need a look to confirm they clear the edit after saving.

A test should check the following. Both widgets are hidden by default. The new-item row appears only when a field is set and visibility is requested, in either order. Hiding the row clears its text and disables NavInsert. Enter emits the field and text. On an empty grid the navigator buttons do nothing. Prior at row 0 and next at the last row stay put, and first and last land on the ends. navigatorVisible reflects setNavigatorVisible even before the widget is shown.